Three windows each carry their own copy of the code that centres a fixed-size window on the primary screen: the person picker, the main window and the template picker. Each copy can drift from the others. The centring should live in one shared place so that all three behave the same and future windows can reuse it.

In the person picker's BuildWindow, after setGeometry and setFixedSize, the code asks for QGuiApplication::primaryScreen(). If there is one, it builds a QRect of the window's width and height at the origin, moves its centre to the centre of the screen's availableGeometry, and moves the window to that rect's top-left. The main window's BuildWindow repeats this block, and OpenTemplatePicker repeats it with WindowWidth and WindowHeight. The duplication is the only problem. The behaviour itself is fine.

I'm adding CentreOnScreen(window, width, height) to the Lib helpers in foundation/lib.h, next to LockGadgets, and calling it from all three places. The main window and template picker files need that include added. This file probably already pulls it in, but I should check. The helper has to keep the null-screen guard, so that with no primary screen the window stays wherever setGeometry put it. A test should pin down that the window's top-left ends up centred in the available geometry, and that nothing fails when there is no screen.